In the eight-pixel AVX2 blend step, the 0xFF000000 alpha-byte mask is built three separate times, and the early clear test for k_alpha spends an extra AND to get a result a single test already gives. This is a hot inner path, so the step should build the mask once and check all-clear pixels in one operation. Results must not change.

Today the step builds the alpha-byte mask (0xFF000000 in each 32-bit lane) in three places. The early return for k_alpha_opacity and normal-blend k_rule_alpha builds it inline. The k_alpha clear shortcut builds it again, ANDs it with s8, and then runs testz of the result against itself. Later, after d8 is loaded, the path selection declares alpha_bytes. The AND-then-testz pair is redundant: _mm256_testz_si256(s8, mask) already reports whether s8 AND mask is zero. So the step can test s8 against the mask directly and drop one instruction. I plan to hoist alpha_bytes to just before s8 is loaded, use it in both early tests, and remove the later declaration. Path selection then reads the same constant, so its behaviour stays as it is.

The compiler might fold the repeated set1 calls on its own, but naming the mask once makes the intent plain and keeps all three tests identical. The semantics to check are that every branch still returns in exactly the same cases: clear pixels go to clear_pixels<M> under k_alpha, and no store happens for the opacity and rule variants. Tests should cover steps with all-clear, all-opaque and mixed alpha for each variant kind. Outputs and the no-store behaviour must match before and after.